Date-time arithmetic mishandles two cases. A value parsed from a time-only text such as "10:20:30" carries the zero date 0000-00-00. Adding minutes to it should change only the time, yet the date part is rewritten. Moves that would carry a date past the year 9999, or before year 0, should be refused with the usual error, leaving the value unchanged instead of producing a date its text form cannot hold.

Today MoveKesDateTime fills a std::tm from the record and applies the delta through AddAndNormalise. If that succeeds, it unconditionally writes the date back with CreateKesDate whenever dateTime->date is present. A time-only text yields a zero date (year, month, day all 0), and that date takes part in the normalisation as zeros. Adding minutes therefore turns "no date" into some real, normalised date. There is also no range check, so a result such as 9999-12-31 plus one day is written as year 10000, which the text form cannot show.

I'll add a small IsZeroDate helper and compute writeDate once: a date exists and it is not the zero date. The zero date still goes into the arithmetic as zeros, but it is never written back, so the time simply wraps. Only when writeDate holds do I refuse results with tm_year + 1900 below 0 or above 9999. The refusal goes through the same LogError path and returns the value untouched, so the time is not half-updated either. The range check is skipped for the zero date, since its computed year means nothing. Tests should pin two things. First, "10:20:30" plus 90 minutes reads "0000-00-00 11:50:30", and minus 12 hours then reads "0000-00-00 23:50:30". Second, 9999-12-31 23:00:00 plus a day stays as it is, while plus 59 minutes gives 23:59:00.